The in-place normalizer's write API has too many entry points. Besides writing with the tracks' own gains and writing with a full per-track gain description, there is a third call taking bare linear gains by ordinal, and the full call carries an out-parameter for per-track clipped-sample counts. I want a single way to pass per-track gains and no clipped-count output; clipping should still be reported on stderr. Tracks without a gain of their own must still be left as they are.

Today `inplace_norm_write` copies `ctx->gains`, pads it with NAN up to the number of measured tracks, and hands it to `inplace_norm_write_gains`. That function only wraps each double in a `track_gain` and forwards to `inplace_norm_write_tracks`, which also takes a `clipped` pointer and copies `cs.clipped` into it before `dst_commit`. The normalize path passes `nullptr` for it. The plain-gains wrapper adds no behaviour that `inplace_norm_write_tracks` lacks, so I remove it along with the `clipped` parameter. The per-track "clipped amp[...]" lines on stderr stay as they are.

`inplace_norm_write` will size the `track_gain` vector to `ctx->measured.tracks.size()` and copy a gain only where `ctx->gains` has one. The loop is bounded by both sizes, so a longer gains list is cut off just as the old resize cut it. A shorter list leaves the remaining entries default-constructed instead of explicitly NAN. I still need to confirm that `track_gain`'s default gain is NaN, or whatever value the writer treats as "leave untouched". If it is not, this is a real behaviour change. The header comments must be merged to describe `inplace_norm_write_tracks` in terms of `inplace_norm_write`. Every other caller of `inplace_norm_write_gains` or of the five-argument `inplace_norm_write_tracks` (probably tools or tests) needs updating. A test should write with fewer gains than tracks and check that the extra tracks come out unchanged. It should also check that clipping is still reported on stderr.